With --regex, a --with that refers to a group the pattern lacks, or that holds a lone $, is not refused up front. The rename then just quietly keeps the names unchanged. Such a replacement should be refused at parse time with a clear usage message naming --with. The help should also say how over-long new names and slow matching are reported.

Today parse_rule_command only builds a RegexReplacer from --find and refuses the command when the pattern fails to compile. A bad --with goes unchecked: $5 when there are three groups, an unknown ${name}, a trailing $, or an unclosed "${". replace_all then fails for every name, and replace_part turns that into "keep the part", so the user sees nothing renamed and gets no reason. RegexReplacer now has replacement_error, which returns PCRE2's message plus the offending piece. I call it right after the pattern check, on the lossily converted --with, and return usage("option --with: …") when it is non-empty. Checking up front is better than reporting per name, because the fault lies in the command, not in any file.

The same check is needed where rules are built outside the command line, and regex_pattern_error does it too. I update the help text to state the refusal. It also notes that a new name over 255 bytes on disk fails as 名称过长, and that after 2 s of matching per batch the remaining names fail as 正则表达式超出限制. Tests should pin down that $9 with fewer groups, ${missing}, a lone $ and "${" are refused with the --with prefix. They should also check that $$, $1 and a valid ${name} still pass.